A small CGM file can describe a huge polyline. On import, every segment becomes a separate object, so a few megabytes of points can produce a part too large for memory. The reader should refuse any file that yields more lines, arcs and texts than a real drawing would ever need. It should report a clear error and return no items.

Today the reader caps the file size at kMaxFileBytes, but it does not limit how many shapes the scene will turn into. A polyline with n points becomes n−1 lines on import, and points cost only a few bytes each. A file well under the byte limit can therefore still explode downstream. Counting scene items alone would miss this, so I count shapes the way import creates them. An item with more than two points counts as points−1, and any other item counts as one. I keep a running tally after each primitive, using an index of items already counted so that each item is counted once. As soon as the tally passes kMaxShapes, I throw a FormatError. The reader probably already turns FormatError into a failed ReadResult with the file name prefixed.

The test needs to pin the boundary exactly. A single polyline of kMaxShapes+1 points gives kMaxShapes segments and must still read with every point kept. One more point must fail with the exact message, and the scene must come back empty. The points go in a partitioned element so the large parameter list is legal CGM.